A size the display cannot hold still opens, typically one kept from a larger monitor. A full-screen mode is never checked against the display at all. A window is measured against the whole desktop, so its title bar can fall under a panel or past the screen edge and put the menus or corner buttons out of reach. Both cases should be fitted to what the display actually offers.

Today the graphics settings carry only displayWidth and displayHeight, the desktop size, with 0 x 0 meaning not known. KivGraphics checks a stored size against that only when not in full screen, passing it to windowSizeForDisplay. So a full-screen mode larger than the monitor goes through unchecked. A window is measured against the whole desktop, not the part panels and docks leave free, and its decorations are not counted. I am replacing the two ints in Settings with a DisplayArea, which carries the bounds and, probably, the free work area. Full screen is then fitted to display.bounds and a window to display.clientRoom(), the room left for the client area once the title bar is allowed for. Bounds of 0 x 0 still mean not known.

I am using one fitting path for both modes, not a separate check per mode, so the logic stays in one place. The warning names which mode it fitted. Whoever fills Settings must now supply a DisplayArea, and that caller still needs a look. The "does not fit" message keeps its wording for a window and gains a form for full screen, so existing tests on that text keep their wording. After reset, a windowed window grown in place can run past the display edge, so KivGraphics calls PlatformWindow::keepOnDisplay when the window is the device's own. Tests should pin down four things: full screen fitted to the bounds, a window fitted to the client room, unknown bounds leaving the size alone, and the warning text for each mode.